Pop-up menus in the Qt backend show an item captioned "-" as an ordinary clickable entry labelled "-" instead of a divider. Such items should draw as separators, as the other backends and the tray menu are meant to. Hidden items should still be left out, and only real items should be choosable.

Today ShowPopupMenu walks menu.Count() items and adds an action for every visible TMenuItem, using its caption as the text. Nothing treats a "-" caption specially, so a separator comes out as a selectable "-" entry. The Win32 popup, the headless widgetset and TrayMenu::TakeItems have the same visibility-only loop. I want one shared classification of each item as Item, Separator or Hidden in a framework helper, MenuEntries, so every backend agrees on which items are separators instead of each repeating a caption check. Here a separator becomes popup.addSeparator() and only Item entries go into the action map, so a separator can never be returned as the chosen item.

Entries index one-to-one with menu items, so menu.Items(i) stays valid. The headless shownItems list leaves separators out, and the tray menu marks its actions as separators. A test should pin that a "-" item shows as a separator and cannot be chosen, that hidden items are still left out, and that ordinary items come back when picked.